The null system driver is no longer the fallback: nothing may be current until a back-end installs one. Creating a timer with no system driver set would then crash. With no driver, timer creation should fail the same way it does on the null driver, rather than dereferencing nothing.

TTimer::Create takes CurrentSystemDriver() and calls StartTimer on it straight away, with no check. That used to be fine because SetSystemDriver always fell back to the built-in null driver, whose StartTimer is the base no-op. Now SetSystemDriver(nullptr) leaves g_driver null, and the null driver lives in its own back-end. So CurrentSystemDriver() can return nullptr, and Create would dereference it. The TSystemDriver declaration also moves into its own header, so this file needs to include it to call through the pointer.

The fix is an early return of nullptr when there is no driver, before the generation counter is bumped. That matches the existing failure path when StartTimer hands back 0. I considered creating a null driver on the fly, but that brings back the hidden fallback we are removing. The test should assert Create(60) returns nullptr both with no driver and with NullSystemDriver() set.